The startup-window test and the window screenshot test each keep their own copy of the form's design layout: control names, twip positions and sizes. The screenshot test also records which container each control belongs to. The startup-window test does not check that, so a control placed in the wrong frame at the right coordinates would pass. We want one shared layout that both tests use, and both should check the parent container as well as the geometry.

Right now controlsSitAtTheirDesignPositions declares a local Design struct with a name and four twip values. It loops over it and compares each control's geometry against the twips divided by 15. The screenshot test has a near-identical Placement table in an anonymous namespace, plus a container field and a free Pixels helper. The two tables hold the same numbers, so a layout change must be made in two places, and the startup test silently ignores nesting. Child controls such as Option1, Frame3, Text1 and PushButton4 have coordinates relative to their frame. Without a parent check, a control can sit at the right offset inside the wrong parent and still pass.

I'll move Placement and DesignTable into a shared design_table.h and give Placement a pixels() member in place of the free function. Both tests will include it. The screenshot test will switch Pixels(placement) to placement.pixels() and drop its local copy. The startup test will iterate DesignTable and add a QCOMPARE of parentWidget()->objectName() against the container. The control is null-checked first, and a top-level control is expected to have a parent named Form1. That is probably a real widget, but it is worth confirming that parentWidget() is never null for these names. The test should pin down both the container and the rect for every row. The existing text checks on ProgressBar1 and PushButton2 stay as they are.